Screen reader users cannot follow the game well. When an event is answered, the result text only shows in a message box. When a run ends, either by capture or by clearing, the end title and message only show in a dialog. Some readers do not read these reliably, so the player may miss what happened. Also, when the view first opens, focus lands on the stamina progress bar, which a player cannot act on. Results and run endings should be spoken aloud, and focus should start on a control the player can use.

Right now `AnswerEvent` builds the result string inline and passes it straight to `MessageBox`. `EndRun` fills `dialog.endTitle` and `dialog.endMessage` and then calls `DoModal` without telling assistive technology anything. The log already has its own path: `AnnounceLines` sets an accessible description and fires `DescriptionChanged`. That only reaches a reader focused on the log, though, so it is getting an `Announce` call from "platform/announcer.h" that speaks wherever the focus is. I want the view to use that same helper so it is consistent, instead of doing more accessible-description tricks on the view.

In `AnswerEvent` I pull the result into a local `result`, so the announcement and the message box use the same text, and call `Announce(this, result)` before the box opens. I announce before the modal call because the box blocks, and speech should start as it appears. In `EndRun` both branches get `Announce(this, endTitle + '\n' + endMessage)` just before `DoModal`. On a clear, the announcement has to come before `EnterRanking`, so the player hears the score before the ranking entry. Joining with a newline keeps the title and message as separate phrases when spoken.

The initial focus moves from `IDC_PROGRESS_STAMINA` to `IDC_SLIDER_DOSE`, which probably is the first interactive control. I should check that tab order elsewhere agrees with this. A test should check that answering an event and ending a run each announce the exact text the dialog shows, once, on both the capture and clear paths, and that focus starts on the dose slider after `OnInitialUpdate`.